Window texts such as captions, headings and button labels are sometimes cut off at a window's designed size. This happens because each window asks for Arial or Helvetica, and on machines without them a fallback face with different widths is used. Every window should show every text whole at its designed size, whatever faces the machine has, so the layouts look the same everywhere.

Right now this file's designFont builds a QFont with a hard-coded family list of Arial then Helvetica, sets the pixel size and the bold flag, and returns it. Several other windows each carry their own copy of the same helper with the same two families. When neither face is installed, Qt picks whatever it picks. The window sizes were designed around Arial metrics, so wider substitutes clip labels. Patching the list in one file would leave the copies out of step. I want a single shared source, DesignFont::families(), that every helper calls. That way the face choice, including any face the app set-up installs, lives in one place. I keep the per-file helpers because their signatures differ, such as underline and italic handling.

Each affected file needs the new include and the one-line swap. A test should open every window, resize it to designSize(), and confirm through a text-clipping check that no caption, heading or button text is cut. It should report any clipped text by window class name. It also needs a temp working directory and clean global state between runs.